Today, reading which positions of a card are marked takes the running flash and preview state along with the board. The reason is that a mark is only a non-white background, and a flash or preview repaints backgrounds. A cell's marked state should belong to the cell itself, so every caller can ask the board alone, and a colour show can never be mistaken for a mark.

At present markedPositions takes a Board, the ColourShows and a card. For each of the 25 positions it asks shows.ownBackground for the cell's background and counts anything other than kWhite as a mark. It needs the shows because a flash or preview paints over backgrounds, so the raw colour cannot be trusted. That is why GameState carries a shows member and why each caller has to pass game.shows or game_.shows: the called-numbers view, Calls::mayClaimByHand, SoundCues::noticeMarks and the benchmark. I plan to make a mark a fact on the cell, set with mark(colour) and cleared with unmark(), and to add Board::isMarked. markedPositions then takes only the board and the card.

Other code has to move with this. Board::resetCell marks the free spots and unmarks the rest. Changing the marker colour becomes Board::repaintMarks, which changes the paint only on marked cells. The tests and benchmarks use mark, unmark, paintCell and colour() instead of writing background. ColourShows leaves GameState, and the test for looking through a show goes away. Tests should check that positions marked with mark() come back exactly as marked, that the free spot counts as marked after a reset, and that a repaint leaves unmarked cells white.